Test helpers are copied around. At least two test files each define their own CliRun runner for flowdesk-cli, and several support headers each append a Modbus CRC in their own way. Each helper should live in one place, so the copies cannot drift apart and a fix lands everywhere.

This test file defines its own CliRun struct. It holds a TempDir and starts FLOWDESK_CLI_BIN with XDG_CONFIG_HOME, XDG_DATA_HOME and HOME pointed inside that folder. Because a child starts in its parent's current folder, it switches the current folder to the temp dir and then switches back. The record end-to-end test has a near-identical copy, which differs only in how it qualifies Finished and in its comments. I plan to move the struct into a shared header in flowdesk::testing and replace the local definition with a using-declaration. That keeps `CliRun run; run.cli(...)` compiling unchanged, so I don't have to touch any call site.

The CRC appending is duplicated the same way. The unit and serial support headers each have a withCrc, and answer() computes the CRC inline. All of them should pull withCrc from support/Frames.h. For the unit namespace I can re-export it with a using-declaration. The header must include what it uses (filesystem, utility). The existing end-to-end CLI tests are what pin this down: they should still pass, which shows the runner behaves the same, including restoring the current folder after each run.